Some test files have drifted from the project's formatting style. In this file the standard headers are not in alphabetical order, and one long page-loading call is wrapped by hand instead of the way the formatter would wrap it. I want the tests to match the style so a formatter run leaves them unchanged and reviews carry no unrelated whitespace noise.

In this test file, `<iterator>` sits between `<fstream>` and `<functional>`, so the include block is out of order. In `TwoImageLinksOfOneSourceFetchOnceAndShareThePicture`, the `page_->loadPage(...)` call inside `ASSERT_TRUE` breaks straight after the opening parenthesis and indents the string pieces by one level. That is how someone wrapped it by hand, not the layout the formatter produces. Other tests are probably in the same state, such as the `build(...)` calls in the edit and choice builder tests.

I want to reformat only, not change behaviour. I move `<iterator>` after `<functional>`. I let the call open on `ASSERT_TRUE(` and align the string literals under the `loadPage` argument list. The adjacent literals still join into the same markup string and `&host_` stays the last argument, so what the test checks does not change. I could add a suppression comment instead, but that would keep the drift in place. No new test is needed. The existing suite passing unchanged is the check.